The test that deletes every row of a whole archive points XDG_DATA_HOME at its own temporary folder and never puts the old value back. Later tests in the same process inherit that stale path. The variable should be restored once the test finishes, so tests stay isolated.

Right now DeletingEveryRowOfTheWholeArchiveTrashesItAndCloses calls qputenv to set XDG_DATA_HOME to root() + "/data". That sends the trashed zip into this test's folder, provided GIO has not already read the variable. Nothing resets it afterwards, so the setting persists for the rest of the test binary. Any later test that resolves XDG_DATA_HOME then gets a path under a temporary root that has probably been cleaned up. Results come to depend on test order.

I'll save the old value with qgetenv before overriding it, and put it back with a qScopeGuard (which needs the QScopeGuard include). That way it is restored on every exit path after the override, including a failed assertion. I don't want a manual reset at the end of the test, because a failure would skip it. One edge case is a variable that was unset beforehand. qgetenv then returns an empty value, and restoring it gives an empty variable rather than an unset one. XDG consumers probably treat that as the default, but it may be worth a look. I'll also keep a comment saying the override only works while GIO has not read the variable yet.